The randomized filter-document test only checks the shape of the generated scripts: that every "[[" string ends where a rule template ends it. It even accepts a rule text ending in "]" closing its string one bracket early. That never shows whether the engine, reading a script as Lua, gets back exactly the rule texts the user saved. I want the random documents held to the same standard as the hand-written hostile texts. The stored document must carry no "]]" in any rule text, and every stored black and white script must read back in Lua as exactly those rule texts.

Today `RandomDocumentsConvertToScriptsThatHoldTheirRuleTexts` builds documents from `CFiltersGrammar`, converts them, and reloads the stored filters XML to be sure it parses. It then runs `StringsCloseAtTheirTemplates` over the black and white scripts. That helper walks each "[[" to the next "]]", lets one extra "]" through, and requires one of a few template tails ("},", "}}},", ")},", ")}}},") right after it. It is a proxy. It says the brackets line up, not that the string between them is the rule text. Its own comment admits a text ending in "]" closes early, which is exactly the case a real reader would get wrong. With rule strings now able to take forms other than plain long brackets, the proxy no longer even describes the output.

The trustworthy check is to let Lua read the scripts. The other test files already feed a shared read-back collector, and Lua verifies the batch after the suite. I'll use `VrxTest::CLuaReadBack` here too, named for this test. For each document I parse the stored XML and take its rules with `VrxTest::RulesOf`. I add them under a per-document key, with the stored black and white values. The reference for the read-back is the stored document, not the generated one. The conversion is expected to escape texts in the stored document, so that is what the scripts must match.

That makes one more property cheap to pin down: no rule text in the stored document may still contain "]]". I'll assert it per rule and print the text on failure, so a random failure names its culprit. The existing `SCOPED_TRACE` of the whole generated document stays in place. The second conversion after `user.calls.clear()` remains, so the test still says a rerun gives the same scripts. I'll rename the test to say what it now proves and reword its comment.

The count override moves to the shared `VrxTest::RandomCaseCount("VRX_RANDOM_FILTER_DOCUMENTS", 300)`. It keeps the same variable and default, so anyone already using it sees no difference. With `RandomDocumentCount` and the bracket walker both gone, nothing here needs <cstdlib> or <cstring> any more, so those includes go. I still need to confirm that `user.Stored(...)` returns what `Add` expects for an absent script. The settings test passes null for cleared values, and a random document may well yield an empty white or black list.

The edge cases the grammar should keep hitting are these: a text ending in one "]" (the old exception), "]]" split across pieces of one text, "[[" inside a text, and typed rules, which `RulesOf` has to report as typed. If a document fails, the Lua stage reports it by key "document-N". The trace and the per-rule expectation give the text that caused it. The read-back itself runs after the suite, so this test only has to hand over complete and correct pairs of rules and scripts.